Once a real number has been typed into a control, every later value change from that control still reports that old typed number instead of the new value. For example, calling setValue after typing "2.75" keeps reporting 2.75. Only the value-change that comes directly from typed text should carry the typed number. Every other change should report its normalised value, so that listeners receive the correct value.

Right now setValueFromText sets floatMode and floatValue, then calls applyValue. When notify is set, applyValue builds the kMsgValueChanged message with floatMode ? floatValue : toNormalised(value). floatMode stays on after the typed entry. So every later applyValue, whether from setValue, a drag or anything else, sends the stale floatValue. Clearing floatMode is the wrong fix, because isFloatMode() is expected to stay true after a typed real number, and other code probably relies on it. What I need is a one-shot marker. I add a member that setValueFromText sets just before it calls applyValue. applyValue reads it together with floatMode at entry and clears it straight away, so it holds for exactly one call, including calls where notify is false.

The field goes in the header next to floatValue. In the test, typing "2.75" should still report 2.75, and getValue() should be 2. A following setValue(5, …) with notify should then report 5.0 and not the earlier typed number.